When writing a PDF of conjugation pages or a booklet fails partway, for example because the disk fills up, the painting loop carries on through every remaining page. It should stop at the next page instead. Separately, when saving is refused because a file of that name already exists and may not be replaced, the caller only gets a message. It should also be able to tell that case apart from other failures, so it can react to it, for instance by offering to replace the file.

Right now EcrirePdf opens a TFichierSortie, wraps it in a sink and a QPdfWriter, builds a TDocument, and then calls the painting function. PeindreVerbes walks every TPageVerbe without checking anything. PeindreLivret's loop stops only when the progress callback returns false. The document has no way to learn that writes have begun failing. With a full disk, every later page is still laid out and pushed into a dead file, and the failure only shows up at Valider. For a long booklet that wastes a great deal of work.

TDocument already sits between the drawing code and the output, so I plan to give it a failure predicate that EcrirePdf installs, a lambda returning fichier.EnEchec(). I chose a std::function over making TDocument know about TFichierSortie so the drawing layer stays free of file concerns. It also means a document with no predicate, such as one sent to a printer, behaves exactly as before. Both loops check doc.EnEchec() before each page. PeindreVerbes still returns true afterwards. That is fine because the real error comes from Valider, which still runs and reports fichier.Message().

For refusals, TIssueImpression gains an Existant flag. I copy fichier.Existant() into it on both failure paths, Ouvrir and Valider, so a refusal to replace can be told apart from a real error wherever it happens. A test should pin down two things. Refusing an existing file with remplacer false should set Existant and leave Ok false. A sink that reports failure mid-write should stop painting early, with the page count staying below the total.